Restoring the BG bits, writing the configuration word and reading it back each spell out the same programming-mode sequence by hand. These near-identical copies can drift apart. Each caller should get the configuration word read or programmed in a session of its own through one shared path, and behave as it does today.

Today restoreBgBits holds its own reference to form.chip.line. It enters programming mode, moves seven increments into configuration space and programs the word with Cycle::ConfigWord. Then it reads back with kReadDataProgram/Read6 and exits. Proc_Write_Config does the same, except it sets progress to 33 between the cycle and the read. Proc_Read_Config and readFactoryValues wrap readConfigurationWord in an enter/exit pair by hand. I'll move the whole session into two helpers, readConfiguration and programConfiguration, next to moveIntoConfigurationSpace. The old readConfigurationWord then becomes internal.

The progress update is the one difference between the write paths. So programConfiguration takes an optional afterCycle callback that runs between programming and read-back, and it defaults to empty. restoreBgBits passes nothing, so it only swaps its hand-written sequence for the call and drops the local line reference. Its configMatches check and the failure report stay the same.

Before hiding readConfigurationWord, I still need to check for other callers in the project. A test should record the line commands for both callers and assert the sequence is unchanged. It should also check that the callback runs once, after the cycle and before the read.